When the Task Scheduler service is not running and cannot be started, the main form's behaviour is not covered by any test. It should tell the user "Task Scheduler service is not running." as an error and still open the window, with no tasks listed and Run disabled.

The test world for the main form always hands the scheduler a service control that reports itself as running and startable. So nothing exercises the path where the scheduler cannot reach its service. I want a test that pins that path down. It should check that exactly one prompt is raised, that its text is "Task Scheduler service is not running.", and that it uses the Error icon. It should also check that the form still comes up with an empty task table and acRun disabled, even though a daily Zantrel task exists in the store.

To drive this, the world's service stub needs a switch. I'll turn it into one service class built with a runs flag that both serviceRunning and startService return. I'll add a public serviceRuns field, true by default, that makeScheduler reads. A flag on the existing stub is simpler than a second stub class. It also lets a test flip it before open(), so only schedulers made after that are affected.

Whether the form itself already behaves this way still needs a look when the test runs. The form's destructor may also need to delete any consoles that are still running before the model clears, so a failed start doesn't leave a script reporting to a log pane that is gone.